When ModelTerms::Blocks fills the tiled table, the unused lanes at the end of the last tile are never written. They keep whatever the table held before, which can be stale values from an earlier call. Those lanes should always come out as zero, so the table's contents are fully defined and repeatable.

Right now Blocks builds each candidate's terms in a scratch array of kBlockTerms entries. It copies them tile by tile, and for the last tile it copies only min(kTileTerms, kBlockTerms - j * kTileTerms) lanes. The table is only resized, not filled, so those trailing lanes keep old contents when the table is reused. The comment says they are never read. Even so, any code that loads whole tiles, such as vector loads, sums or comparisons, or dumps of the table, sees leftover data.

I'll make the scratch array kTiles * kTileTerms long. It is zero-initialised once before the loop, and the per-candidate writes probably stop at kBlockTerms, so the spare lanes stay 0 for every candidate. Every tile then copies a full kTileTerms, and the min() goes away. I prefer this over filling the whole table with zeros on each call, because every lane is written anyway and no extra pass is needed. When kBlockTerms is a multiple of kTileTerms nothing changes. The surrounding comment about unread lanes needs another look so it matches the new behaviour.

A test should first fill the table with nonzero or NaN values, then run Blocks and check that the spare lanes of the last tile are exactly 0 for every candidate.